When a grid is exported, a column can only give out the text or value it shows. Some columns need something else in the export, for example a value worked out from the row's record key. The grid should let a caller say, per field name and regardless of case, what such a column exports.

Today GridModel::data answers GridValueRole with valueShown and Qt::DisplayRole with the text, but it has no hook for export. Anyone who wants a different value for a column in the export would have to post-process the grid outside the model. I'll keep one function per case-folded field name in a hash and answer GridExportRole by calling it with keyAt for the row, which is column 0. Keying by field name rather than column index lets the mapping survive setRecordSet, where columns can move or change. An empty function removes the mapping.

Columns without a mapping, and the case where nothing is registered at all, return a null QVariant, so the exporter probably has to fall back to the shown value there. That needs a look. Keying is done with toCaseFolded on both sides. A test should check that a name in different case matches, that the function receives the row's key, that the mapping is still there after setRecordSet, and that an empty function clears it.